The host program can only hand back the module's block as JSON, so a symbol made from the command line cannot be seen or used as a drawing. Users want the placed symbols written as a standalone DXF, as an SVG picture, or merged into a copy of the opened drawing. Users also want to choose where unplaced symbols land. Failures should exit with their own code.

Today the options header carries the drawing, the symbol kind, the edit and JSON files, the module, the demo folder, the charset, list-layers and help. The exit codes stop at kExitDemoFailed = 6. The command-line run writes the returned block only to the JSON file. Nothing describes DXF or SVG output, or a point to anchor symbols at.

I'm adding three file paths: exportDxf, exportSvg and into. into names the output drawing, the opened drawing plus the symbols. I'm also adding an optional QPointF, at. When at is absent, the runner falls back to the centre of the drawing's extents, so it has to stay optional rather than default to the origin. Export failures need a distinct code, kExitExportFailed = 7. That covers both a write error and an unreadable source drawing for into.

Several places need to ask whether any symbol output is wanted: the runner, where JSON is no longer mandatory, and probably the option validation. So exportsSymbols is an inline helper here instead of a repeated triple check.

Tests should pin down parsing of "1500,-200.5" and rejection of malformed or non-finite points. They should also check that exportsSymbols is true for each path alone and false when all three are empty.